The read-ahead test that makes the document reader throw currently checks only that the take comes back as a refusal, not out of memory, and that the next read works. It does not check what happens to the throw itself at the background task's boundary. Exceptions at that boundary should now be reported once, like at every other boundary. This test should confirm that the throw is reported and that it is reported only once.

In AReadThatThrowsIsARefusalAndTheNextReadOfTheFileWorks, the reader fails in two ways. One failure is a lack of memory, which the read itself turns into a refusal. The other is a plain throw that carries "broken". Today, of the broken read, the test checks only the Offer that take(file) returns: refused is true and outOfMemory is false. It says nothing about reporting. The BackgroundTask tests now expect the work's exception to be reported once, with the text "the work of a background task" and the exception's message. The OperationQueue and document-saving tests make the same kind of claim. So this test should hold the read-ahead path to the same contract. Otherwise a double report, or a report of the memory refusal as well, would go unnoticed.

I'll put a testsupport::ExceptionLog at the top of the test so it captures everything from the first read on. After the broken take I'll assert exactly one message. That message must contain the background-task phrase and "broken", and it goes into the failure output so a mismatch can be read. The count matters most. The out-of-memory case should produce no report, because the read handles it itself. Only the other throw should reach the boundary. I'm assuming the message of that throw contains "broken"; I should confirm this where the test's reader throws. I also need to check whether the later reads, after setReader({}), log anything. They shouldn't, but I take the snapshot before them either way.